When curl closes a connection, the reactor is never told. It goes on holding its context for that socket number and may keep it in the epoll set. The kernel then hands the same number to a new socket, perhaps for another multi handle. The old context can steal or misroute that socket's events. Closing a multi handle can also unregister a socket that now belongs to someone else. After a fork, a child's copy keeps the closed socket alive in the epoll set. Each socket number should map to exactly one live context, and a closed socket should leave the reactor cleanly.

Today the reactor learns about a socket only through the socket callback. `on_socket` either revives a resting context through `m->wake(s)` or makes a new `SocketCtx` and adds it to `m->sockets`. `Reactor::close` walks `m->sockets`, calls `EPOLL_CTL_DEL` on each fd and buries the context. Nothing ties a context to the socket it was made for once that socket is closed. The client's close callback clears its own bookkeeping and calls `::close`, and the reactor hears nothing. That is worst for a resting socket, which curl no longer watches, so no remove ever arrives.

That creates three problems. First, the socket number can come back for a new connection, on the same multi handle or another, while a context for the old socket still sits in some `m->sockets`. Second, when that older multi handle closes, its `EPOLL_CTL_DEL` on the number removes the new socket's registration. Third, epoll tracks the underlying file, not the number. If a forked child still holds a copy, the registration outlives our close and keeps delivering events tagged with the stale context pointer.

I want one reactor-wide table, `by_fd_`, giving the live context for each socket number across all multi handles. Per-multi lists can't detect a reuse that crosses handles. Each new or revived context claims its slot through `claim_fd`. If the slot holds a different context, that socket was closed without us seeing it. I forget the old context and leave epoll alone, because the set now holds the new socket under that number. For the seen case I expose `socket_closing(fd)` and call it from the close callback before `::close`. It does `EPOLL_CTL_DEL` while the number still names our socket, which also covers the forked-copy case, and then forgets the context. Forgetting means waking it off the resting list if it is resting, erasing it from its multi's sockets, and burying it. The memory is then freed after the current batch of events, so a pointer already in this batch's event array stays valid.

Edge cases matter here. `claim_fd` grows the table, and growing can throw, so on failure the new-context path pops the just-pushed context, deletes it, and returns -1. On the wake path the slot already exists because the context claimed it when it was made, so the call can't fail, and `old == ctx` must not forget itself. `bury` clears the slot only if it still points at that context, so burying a stale context never erases the newer owner. In `Reactor::close` I skip `EPOLL_CTL_DEL` unless the slot still belongs to the context being closed.

Outside this file, the header has to declare `socket_closing` as a reactor-thread call made from `CURLOPT_CLOSESOCKETFUNCTION`. The client's `on_close_socket` must call `rt::socket_closing(fd)` just before `::close(fd)`. It runs on the reactor thread because curl invokes it from within multi calls. I should still check that no close path runs off that thread.

Tests should cover several cases. Closing a connection and reusing its number on a second multi handle must deliver events only to the new owner. Closing the first multi handle afterward must leave the second's socket registered. A resting socket that curl closes must drop out of `m->sockets` without a later stray event. With a forked child holding a copy of a socket, the parent must get no events for the closed socket after curl closes it.